Several places in the project, including this INI file test, build a string by putting a string literal in front of a `std::string` with `+`, as in `"k" + std::to_string(i)`. The compiler probably flags this pattern with a diagnostic, and that gets in the way of a warning-clean build. I want the pattern gone from this test and the related code, without changing any key, value or command the code produces or any test result.

In `ReadsIntegersStrictly` and `ValuesRoundTripOrAreRefused`, each key is built as `"k" + std::to_string(i)`. This happens when the `[S]` text is put together, in `readInteger`, in `writeString` and in `readString`. The same kind of literal-plus-temporary concatenation also appears in the entry-key helper, the cache thread test, the section header in `TIniFile::writeString`, and the environment and command builders. The cause is the same each time. I don't want per-site suppressions that hide the diagnostic, so I'll use one form that builds the same bytes: start from a `std::string` made from the literal and `append` to it, for example `std::string("k").append(std::to_string(i))`. Where code appends to an existing string with `+=`, chained `append` calls also skip the extra temporary. The keys stay `k0`, `k1`, and so on, so nothing the tests check changes.

One edge case needs a check. `append` returns a reference to the temporary. When that is passed straight to `readInteger` or `readString`, it stays alive until the end of the full expression, so it is valid for the call. In the text-building line it is only the left operand of further `+`, which copies into a new string. The longer `EXPECT_EQ` line needs wrapping, so the `<< cases[i].first` message moves to its own line. No new test is needed. The existing assertions on `k0`, `k1` and `k6` still pin down that the keys written and the keys read match.